Check boxes, radio buttons, edits, list boxes, combo boxes, speed buttons and bit buttons each carry their own copy of logic that should behave identically: how they answer the parent's colour query, how a check box or radio button moves its text to the other side, how a mnemonic focuses one of them, and how a glyph and caption are laid out on a button. Copies drift apart, so a fix made in one control can silently miss the others. I want each behaviour defined once and used everywhere, with no visible change. Moving the text side must keep the check, and a disabled button must ignore its mnemonic.

Right now every control that answers CN_CTLCOLORBTN, CN_CTLCOLORSTATIC, CN_CTLCOLOREDIT, CN_CTLCOLORLISTBOX, or the combo box's WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX does the same three steps inline. It sets the DC's text colour from the font, sets the background colour from Color(), and returns the brush handle. TButtonControl and TCustomEdit also set the brush colour first, while the list box and combo box do not. I'll keep that difference where it is and move only the shared part into one helper. It takes the control, its brush and the DC, and returns the LRESULT. The helper belongs in its own header, because the button, edit and list files all need it and none of them owns it.

TCheckBox and TRadioButton are near mirror images. Both turn taLeftJustify into BS_LEFTTEXT in CreateParams, and both do nothing in SetAlignment when the value is unchanged. Otherwise SetAlignment stores the new value and recreates the window if a handle exists, since the text side lives in the window style. Their CMDialogChar handlers match too: if the accelerator matches and CanFocus() holds, they call SetFocus, act only if Focused(), set Result to 1 and return; otherwise they defer to TButtonControl::CMDialogChar. The only real difference is the action: Toggle() for one, SetChecked(true) for the other. So I'll pull out three small file-local helpers. One sets the text side, taking the alignment field by reference. One maps an alignment to its style bit, giving 0 for anything other than taLeftJustify, as today. One focuses the control by accelerator and reports whether it took the key. I keep the action itself in each class rather than passing a callback, because a callback would be more machinery than two one-line branches. I also keep the order the same: Result is set to 1 after SetFocus whether or not focus actually arrived.

TSpeedButton::Paint and TBitBtn::DrawItem both contain the same glyph-and-text placement. Spacing applies only when both the glyph width and the text width are non-zero. A negative Margin_ centres the content along the layout axis. Otherwise the margin counts from the start edge, or from the far edge for blGlyphRight and blGlyphBottom. Across the layout axis, each part is centred. That becomes one function in a shared header. It takes the layout, margin, spacing, client size, glyph size and text size, and returns the two points. The speed button builds its text size from tw and th, which are already 0 for empty text. The bit button passes its TSize straight through.

Some edge cases need care. Recreating the window has to preserve the checked state. That depends on each class's CreateWnd sending BM_SETCHECK from State_ or Checked_, which it already does, so moving the recreate into a helper changes nothing there. A disabled control fails CanFocus(), so the mnemonic falls through to the base handler and must not toggle or check anything. Setting the same alignment twice must not recreate the window.

The new test should create a check box and a radio button, both checked, and show the host. It should confirm BS_LEFTTEXT is absent at first. After SetAlignment(taLeftJustify), it should confirm the style bit is present and that BM_GETCHECK still reports BST_CHECKED for both. Then it should disable both controls and send CM_DIALOGCHAR for each mnemonic through the host. It should expect a result of 0 and the check box still checked.

The button test fixture repeats the same host setup and the same create-parent-size sequence many times. I'll move it onto a shared hosted base with a placement helper and a logged-child helper so these tests read shorter. The glyph placement change in the bit button's file also needs its new include.